When two desks apply the same reader day file at the same time, each from its own copy of the program folder, the farm can end up with the day's records twice: weighings, coverings, diagnoses and births written by both. This should not happen on either apply path (the block window's or the review's), in any mix. The farm should end exactly as if the second desk had applied the file after the first. A desk that has to wait should be told so and write nothing, and applying again later should find nothing new.

Each apply path decides what is new by reading the farm, then writes the cows' rows inside one transaction. If a second desk reads before the first commits, both see the same rows as missing and both write them. Nothing makes the second transaction wait on the first, because the two write to different new rows and never touch the same existing one. So the fix I want is a row that every apply updates at its start. With `ReservarAplicacaoBaixa`, which updates `FAZENDAS` to its own values, the second transaction hits the first one's lock before it writes anything. It then either waits for the commit or fails with a lock error that reaches the desk. I am adding this call in `AplicarBlocoLeitor` before `aplicador.aplicar`. The review path goes through `AplicarRevisao` and `ProcessarDadosLeitor`, so it probably needs the same reservation, and I still need to check that it takes it before any write.

I prefer this to the alternatives. Unique constraints on the record tables would need schema changes, and for repeated readings of the same kind, such as two inseminations or two weighings of one cow, a repeat is legitimate. A lock file in the program folder does not work, because each desk reads its own copy. Taking a lock on the existing rows of `FAZENDAS` uses the engine's own waiting and needs no new table.

The tests' `Diferencas` also needs a fix. It uses `contains`, so a row that the farm holds twice when it should hold it once counts as no difference, and that hides exactly the bug I am after. I am changing it to count each row: a `QMap` of occurrences, minus for the first listing and plus for the second, emitting "-" or "+" once per extra occurrence. That also gives a sorted, stable output.

To write a concurrency test without copying the existing same-farm test, I am moving its seeding and the building of the reader's file into a fixture, `DiaDeReproducao`, with `semearDia` and `lerDia`, and adding `aplicarEm` there for the per-path apply. The existing test then becomes a short user of that fixture. `aplicarEm` takes a `noMeio` hook that runs inside the first apply's transaction, after the cows' rows are written and before the commit. On the block path the hook fires from the `progresso` callback on the last step. On the review path it fires right after `ProcessarDadosLeitor`. A `soPesagens` flag makes the day weighings only, so the reservation is checked even when no covering is touched.

The parameterized `DuasMesas` test runs all four path pairs, with and without reproduction events. It first builds the expected farm on `antigo` by applying the file twice in turn. Then, on `novo`, it opens a second connection and sets the lock wait to 1 through `DefinirEsperaBloqueio`, restoring the old value with a scope guard so the wait is not left stuck. The second desk applies from inside the first desk's hook, and again after the first desk is done.

The test pins these outcomes. The hook ran, so the sentinel "-" is replaced. The inner apply reported something non-empty, meaning it was told to wait. The later apply reports nothing, meaning it applied or found nothing new. And `Diferencas` between `antigo` and `novo` is empty, so there are no duplicates and no session left behind by the second desk. Each desk reads its own copy of the file in a `QTemporaryDir`, so one desk handling its file cannot affect the other's.